The reader benchmarks report wall time, peak memory and whether a read finished, but the numbers are hard to trust or compare. The peak memory of a child read includes whatever it already had from the parent before reading, so a reader that allocates little can look heavy. Wall time alone also cannot tell a busy read from a stalled one. I want each row to also show the memory the child held before reading and the processor time it used. I also want a CSV case of one very long line of commas, next to the existing many-lines-of-commas and long-line cases.

Today readInChild forks, and the child runs the reader under an alarm of TimeLimitSeconds. The child times the read with steady_clock and writes back a std::pair of seconds and count through a pipe. The parent reads that pair, waits with wait4, and takes ru_maxrss from the rusage as peakKb. runReader then turns this into the file_KB, peak_MB, finished and result counters. The trouble is that ru_maxrss for a forked child starts from pages it already shares with the parent: the Qt runtime, the benchmark library, whatever the parent touched. So peak_MB mixes the reader's own growth with a baseline I cannot see. Also, wall time under the alarm says nothing about how much of it was real work.

For the baseline I want the child to sample its resident size right after the fork, before it starts the read. I read it from /proc/self/status, using the VmRSS line, which is given in kB like ru_maxrss. Subtracting in the child would hide both numbers, so I report startKb next to peakKb and let the reader of the table compare them. The /proc approach is Linux-only. If the file cannot be opened or the line is missing, residentKb returns 0, which reads as "unknown" rather than crashing the child. getrusage inside the child would give maxrss, not the current size, so it is the wrong tool here.

The pipe now has to carry three values, and a pair no longer fits. I am replacing it with a small trivially copyable Report struct of seconds, count and startKb, written and read whole with sizeof. Parent and child are the same binary, so layout and padding match. The size check on both sides still detects a short write. The parent initialises got to zeros, so a child killed by the alarm leaves startKb at 0, and seconds falls back to TimeLimitSeconds as before.

Processor time comes from the same rusage the parent already gets from wait4: user plus system, seconds plus microseconds over 1e6. That needs no change in the child. It also counts the child's whole life, including the residentKb read and the exit, which is negligible next to the reads being measured. For a timed-out child it still shows how much work happened before the signal, which is exactly the busy-versus-stalled question. The counters gain cpu_s and start_MB, the latter scaled by 1024 like peak_MB.

The new input, csvOneLineOfCommas, writes 500000 × scale commas followed by a newline. That is a single record with very many empty fields, distinct from csvCommas (many lines) and csvLongLine (one long field). It goes through readCsv and is registered with READER_BENCH between those two, so the output groups the CSV cases together. At 100x that is a 50 MB file in the bench folder. That fits alongside the 100 MB long-line case already there, but it is worth keeping in mind for ORLIMAR_BENCH_DIR on a small disk.

There is no test suite for a benchmark as such. What I check by running it is that start_MB is non-zero and below peak_MB on Linux, and that cpu_s is close to wall time for CPU-bound reads. A timed-out case should still show finished=0 with a cpu_s near the limit. The header comment also needs updating to describe the new case and the meaning of the memory and time figures.